Any change of perspective or camera currently throws away every view's zoom and pan: each view snaps back to its full extent even when the camera only moved. Users lose their framing. Beyond that, there is no quick way to frame the objects in view. There is no wheel zoom. The status line also keeps showing a pointer position after the mouse has left a view, which reads as the current position. Wanted: views keep their framing when only the camera moves. Also wanted: Zoom to Objects for the active view or for all views, stepwise closer and farther zoom, wheel handling, and a status line that clears when the pointer leaves.

Right now OnPerspectiveChange calls UpdateViewVolume on every view and then invalidates every port. UpdateViewVolume is also what ResetZoom does, so each perspective change behaves like a reset and drops the zoom and pan. I route this through a new clsView::RefreshViewVolume instead. It recomputes the volume but keeps the zoom and pan unless the volume itself changed, meaning the scene's volume or the camera window of a perspective view. A camera that only moved then leaves the orthographic framing as it was. The ports still need invalidating, because the pictures and the feedback no longer match.

Zoom to Objects goes into frmDocument::ZoomToObjects(allViews). It walks the views and, for the active one or for all of them, asks GetObjectsExtent for the box of the visible objects under the scene root. If a view shows nothing, that view is left alone rather than zoomed to an empty box. I add a small margin (0.05 of the size) so the outermost lines don't touch the edge. The step commands use ZoomActiveView, which calls ZoomAtCentre on the active view. After each of these only the affected ports are invalidated. The menu entries must be enabled alongside the other zoom items in UpdateUI.

Wheel events are passed to the tools' Wheel handler. On leave, I clear the pointer status only when the drag state is Idle: during a drag the port holds the mouse and the measures are still meaningful. MainWindow can be null, so I guard for it. Tests should check three things. A camera move keeps a zoomed view's framing. Zoom to Objects skips a view with no objects. Leaving a port mid-drag keeps the status text.